Decoding a compressed content stream can briefly hold much more memory than the configured output limit. When the flate decoder's output buffer grows, the old and new copies exist at the same moment, and the recovery decoder for damaged data behaves the same way. In a chain of filters, every stage after the first may also produce a full limit's worth of output while its input is still held. A hostile or oversized file can therefore push peak memory well past the limit. Peak use per stream should stay close to the limit.

Today `flate_decode` and `decompress_corrupted` collect output in a plain `std::vector`. `append_capped` grows it by doubling and never reserves past `max_output`. That keeps capacity from passing the cap, but every reallocation still copies everything decoded so far into a new block while the old one is alive. Near the cap the buffer can hold nearly twice the limit at once. The image module already solved this with a private `PieceBuffer` class. It gathers output in fixed pieces and joins them once in `take()`, freeing each piece after it is copied, so it never holds two full copies.

I want to reuse that class instead of writing a second one, so I'm moving it into a shared utils header and pointing the image code's `flate_limited` at `utils::PieceBuffer`. With that, `append_capped` shrinks to clamping `n` to the remaining room and calling `append`. The reserve-and-insert logic goes away. Every return point in both functions returns `out.take()`, and the early exits for `max_output == 0`, empty data and a failed `Inflater` return `{}` directly. Before falling back to recovery, `flate_decode` resets `out` to an empty buffer so the pieces are released while the recovery decoder builds its own. Both functions call `out.reserve(...)` up front, and the image class had no `reserve`. The shared version needs one, probably applying to the first piece only, since later pieces are taken whole. I'll make sure a large guess doesn't allocate past what the first piece should hold.

The second cause is in `decode_content_stream`. Each filter stage is given the whole `limit`, but the stage's input, the previous stage's output, stays in `data` until the assignment completes. A two-stage chain can therefore hold up to twice the limit. I'm computing `room` per stage. The first stage keeps the full `limit`, because its input is the stored bytes. Later stages get `limit` minus the current data size, clamped at zero. Ascii85, RunLength, LZW and Flate all receive `room`, and the final truncation uses `room` too. This means `codec::ascii85decode` and `codec::rldecode` must accept a cap, which is a change in the codec sources I still need to make and check. AsciiHex gets no cap, since its output is at most about half its input and can't grow past what is already held. The RunLength pre-check, which trims input whose worst-case expansion would pass the cap, now uses `room` as well.

Edge cases: `room` can reach zero when a previous stage filled the limit. `flate_decode` already returns empty for a zero cap, and the RunLength check then resizes the input to zero, so `rldecode` gets nothing. The codecs still need a look to confirm they accept a zero cap cleanly. `PieceBuffer::take()` on an empty buffer produces an empty vector, and a single piece is moved out without copying. `done` and the `max_output` break stay as they are.

I considered tightening `reserve` in the vector version instead. But any growing contiguous buffer copies at reallocation, and guessing the final size exactly isn't possible for a bomb. The pieced buffer bounds the peak at roughly the data plus one piece, and it is already proven in the image path.

Tests should pin down that a flate bomb stops with exactly `max_output` bytes, and that the same holds on the corrupted-data recovery path. A truncated stream should still return what it produced. A two-filter chain, for example ASCII85 over Flate, should produce no more than the limit minus the intermediate size. Image decoding results should stay unchanged after the class moves.